The serial benchmark file is doing the fast-path bench's job: it times READ through the router beside a direct termios query, and it also measures serqvl's CPU while ten modules poll. Each of these keeps its own copy of the qvlsim launch code, and none of them paces or compares its figures the way the fast-path bench does. This file should keep only what belongs to it. That is the python3-serial query, for comparison, plus a new head-to-head of the Python package's dev.read against the C interface's READ on the same channel through the router. The ratio between the two should be reported against a 1.5× goal.

Today this benchmark does four things. It has its own Sim struct that starts qvlsim on a scratch ports directory, waits on a FIFO for the ready line and sets QVL_PORTS. ReadThroughQvl sends REPORT or READ Weight through a RouterFixture with a 1 ms sleep between calls. DirectTermios opens COM2 raw at 9600 and does the same P query by hand. PySerial runs pyserial_query.py. SerqvlCpuWhileTenModulesPoll digs serqvl's pid out of /proc children and samples its CPU ticks over five seconds. A binDir helper based on /proc/self/exe resolves the binaries.

The fast-path benchmark now covers READ through the router, the termios floor (on a second port of the same simulator) and CPU under ten polling modules. It does this with consistent pacing, p50 and p99, and one kept connection. Keeping the older versions here would leave two inconsistent numbers for the same quantity. So I drop ReadThroughQvl, DirectTermios, childOf and the CPU benchmark, together with their includes: termios, poll, fcntl, dirent, stat, thread, chrono, fstream and memory. The header comment should now say that pyserial is compared against figures measured elsewhere, namely the termios query and the router READ in bench_path.

The duplicated qvlsim launcher is the other problem. The serial-through-router tests also had a private Instruments class. That class is moving into shared test support with a ready() check and a log, so I use qvl::test::Instruments here and drop Sim. This matters because the old Sim never checked that qvlsim actually said "ready". With the shared class, the new benchmark can test sim.ready() and skip with a clear error. buildPath now falls back to the executable's grandparent directory, so I no longer need to export QVL_BUILD_DIR. I take binDir from qvl::bench instead. The pyserial script path moves from __FILE__ to QVL_SOURCE_DIR, which is more robust when sources are compiled from elsewhere. That macro must be defined for this target in the build, and I still need to check that.

The new piece is PythonReadBesideC. It uses one lab: a balance on port 2 behind serqvl with persistence 0. On the C side, one qvl::bench::Session is kept open and timed runs 300 READs 1 ms apart, each checked for "+0123.45". On the Python side, qvl_read.py runs with PYTHONPATH pointing at the source python directory. It takes the socket, device 3, channel Weight and a count of 300, keeps one connection, and prints its median in microseconds. I considered timing the Python process from outside, but that would add interpreter start-up to the result. Having the script report its own median keeps the comparison like for like with the C p50.

Turns matter because the machine's state drifts. I alternate C and Python three times and take the median of each side's medians, so a slow stretch does not land on only one side. The iteration time reported is Python's. The counters give c_api_p50_us, python_p50_us and their ratio, and I print a goal line python_read_over_c_read with a limit of 1.5 through goalLine, so the summary picks it up. One iteration is enough, since each one already does 1800 READs.

There are edge cases to pin down. The benchmark must skip, not report garbage, in these situations: a failed C ask, a wrong reply, fewer latencies than requested, a nonzero exit from the script, or an unparsable or nonpositive median. It also returns early at that point, so the sort never indexes an empty vector. qvl_read.py needs to exist, and it must print just the median on stdout. The pyserial script also needs to sit at bench/serial so the new path resolves.